Several screens (the consultation panel, the student file window, the teacher subject entry, the registration panel) each keep their own private copy of the "clear a drop-down list and refill it quietly" logic. The copies differ slightly in form, and one takes an extra "select first" flag. Keeping them in step is error-prone. The consultation panel should use one shared way to refill or empty its lists, and the other screens should use it too. Visible behaviour stays the same: a filled list selects its first entry, an empty list has no selection, and no change signals fire while refilling.

In this panel, `refill(box, items, selectFirst)` works under a `Quiet` guard. It clears the box, adds the items, and sets the current index to 0 only when `selectFirst` is true and the items are non-empty, otherwise to -1. I checked every call site. Each one passes either an empty list with `false` (in `fillLevels` when no course type is chosen, and for the subject and group lists in `resetViews`) or a real list with `true` (levels, subjects, groups). No caller passes a non-empty list with `false`, so the flag only encodes two intentions: fill and select the first entry, or empty and select nothing.

Other screens already have that two-way split as local `refill(list, items)` and `empty(list)` helpers built on `QSignalBlocker`. So I will not keep this panel's three-argument form. I will move everyone onto one shared header, `gui/widgets/listrefill.h`, which offers `refill(box, items)` and `emptyList(box)`. The fill calls drop the `true`, and the empty calls become `emptyList`. One edge case is a fill whose list turns out empty, for example no subjects for a level. It must still end at index -1, which matches what the old `selectFirst && !items.isEmpty()` check gave. The local `Quiet` class stays here because `unselect` probably still relies on it. I should confirm that the shared helper blocks signals and then restores the earlier blocked state, as `Quiet` seems to do by saving `m_was`.

Tests should pin down the shared helpers. A non-empty refill selects index 0. An empty refill and `emptyList` both leave index -1. Neither emits `currentIndexChanged`, and a box that was already blocked stays blocked afterwards. For this panel, `resetViews` should leave the subject and group lists empty with no selection, and choosing a type should fill levels with the first one selected.